The CSV row reader looks up a row's account by label on every row, even though the same few accounts come back again and again. That makes large imports slower than they need to be. The reader should be able to reuse the account it found before, but only while that result is still valid. It also needs a way to look an account up by label without creating a new one when none exists.

Today the account list keeps FItems and a FByLabel map. The only public way to get an account by label is FindOrCreateAccount, which returns the first listed match or a fresh TParsedAccount. The row reader already remembers labels and types per account name. It still has to repeat the label search for each row, because it cannot tell whether the list has changed since. I will add a counter, FChanges, that goes up in Append, Remove, Clear and LabelChanged. ChangeCount exposes it, so a cached pointer stays valid while the count is unchanged.

A counter is simpler than having the list notify caches. In Remove, the bump comes after the early return for a missing item. In LabelChanged, it comes after the check for unlisted accounts, so no-op changes don't invalidate caches. FindAccount returns nullptr instead of creating an account, so the memo never stores a throwaway account. Tests should check that each mutation raises the count, that no-op removals leave it unchanged, and that FindAccount finds the first match or returns nullptr.